FirConvolve is the heaviest per-block DSP step: 1000 taps over a 2048-sample block. It runs one portable code path no matter what the CPU offers. We want it to use the widest vector instructions the machine supports, chosen at runtime, and every variant must produce exactly the same samples as the plain convolution loop. That covers clamping, truncation toward zero and NaN handling, so audio output never depends on which machine renders it. The existing guarantees must keep holding: odd geometries, taps longer than the ring, and refusing bad geometry without writing.

Today the implementation has one plain loop, convolvePlain, that walks the ring with a mask, plus a clampTruncate helper that maps NaN to zero. The tests build a reference with modulo indexing and compare the output block for a few tap counts (0, 1, 2, 999, 1000) and input blocks 0, 1 and 7. They also check clamping at the bounds, the one-sample delay across block boundaries, and an infinite coefficient. Nothing in the tests can tell a vector variant from the scalar one, because only the dispatched entry point is called.

The need is speed without giving up determinism. Summing across taps inside a vector would reorder the additions and change the rounding. So each variant instead gives every output sample its own accumulator, one per lane, and adds the products in tap order. It is built with fused multiply-add disabled. That design makes bit identity a fair thing to demand, and the tests have to demand it of each variant separately, not only of the one the dispatcher picks. I call each variant directly through FirConvolveWith, skipping any variant that FirIsaSupported rejects on the current host. I add a check that FirIsaSelected is the widest supported variant, so a broken dispatcher cannot quietly fall back to scalar.

I rewrite the reference to index the way the runners do: an unsigned counter starting at L·(inBlock+B)+i, decremented and masked, with L and B as parameters. It then serves for the standard 8×2048 ring and for odd geometries alike. I compare the whole ring with memcmp after filling both buffers with the same sentinel, which also checks that nothing outside the output block is touched.

The edge cases worth pinning down come from how the vector code is shaped. There are block lengths that leave lane remainders: L = 1, 4 and 64. There are rings shorter than the tap count, such as L=1 with B=1 and 2049 taps, so the taps wrap the ring many times. A 131072-sample single-block ring is included, and tap counts above the stack window's limit (3000) probably force a fallback path. Coefficients at scale 4.0 drive sums into the clamp, and at 1/64 keep them in range. For values, I cover sums just past ±32767/32768, a 1e300 target, an infinity that yields +inf where the sample is nonzero and NaN where it is zero, and a NaN coefficient that must silence the whole block.

Geometry also needs explicit tests. An output block of 8 or -1, a ring of L=3, B=2 that is not a power of two, and L or B of zero must all return 1 and leave the output untouched. An out-of-range input block such as -9 or INT32_MAX should still read inside the ring modulo its size. The old expression inBlock + B in int32 looks like it could overflow for the largest value, so the new code should form that index in a wider unsigned type.

Alongside the tests, the implementation gains the per-ISA variants and a header declaring the ISA enum and helpers, and the benchmark compares the plain loop with each variant. I keep the smaller behavioural tests: silence for zero taps, a single coefficient copying or halving with truncation, the delay test across all eight blocks including the wrap from block 0 into block 7, and a first block after a start reading zeros before it. They now go through a helper that returns just the output block.